In the test that opens a data file from the command line, the call that switches to the prediction tab is wrapped awkwardly across several lines, with a trailing comment squeezed beside it. Its intent is hard to read. The test should state plainly what it checks before the call, without changing what it does.

At present the test calls p.ClickTab(MainWindow::Page::PredictionTab) and splits it over two lines. A trailing comment hangs off the argument, saying the data page comes back with keys going to the first X field. The formatter probably wrapped it that way because the comment made the line too long. The result reads badly, and it pushes the OpenFile comment out to line up with it. I want the explanation moved onto its own line above the call and reworded to say clearly that, when starting from another page, the data page returns with the keys in the first X field. The ClickTab call then fits on one line, and OpenFile keeps its short "as from the command line" note.

This is a layout and comment change only. Every call and assertion stays as it is. That includes the QCOMPARE on Y(3) reading "6.5" and the check that the tab index is 0 with focus on X(0), so nothing else needs updating. I am not splitting the scenario into a separate test. Starting on the prediction tab is exactly the precondition that makes the focus assertion meaningful.